Several view test fixtures each repeat the same boilerplate. They install scripted user prompts in setup and remove them in teardown, and some also carry a copy of the helper that maps a board point to window pixels. Copies like these drift apart. Test fixtures should share one definition of this setup and of the helper.

The DesignEditing fixture derives from ViewTest. Its SetUp calls ViewTest::SetUp and then UserPrompts::install(&prompts), and its TearDown uninstalls the prompts before ViewTest::TearDown. It owns a ScriptedPrompts member and has a static pixelOf that projects a Point3d through the view's camera into pixels. The Overlays fixture does the same thing almost line for line, and ScaleDialog does the same apart from pixelOf. I'll move this into the shared test support as a PromptedViewTest base holding the prompts, plus a free inline pixelOf.

DesignEditing then derives from PromptedViewTest. It drops its own SetUp and TearDown, the prompts member and pixelOf, and keeps fileBytes and the undo-text helper. Unqualified calls to pixelOf and uses of prompts in its tests should resolve to the base member and the free function unchanged. I need to check that nothing else in this file declares a conflicting pixelOf. Overlays still needs its own SetUp for the temporary board, and that SetUp has to chain to PromptedViewTest::SetUp. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.